The sensor can hang when a path it reads turns out to be a FIFO with no writer, or a device such as /dev/zero, including through a symlink. Opening any path that is not a regular file should fail at once, as a folder already does, so that monitoring never stalls.

Today the contract of FileSystem::Open and OpenBinaryFile rules out only folders. The comment explains that case: some systems open a folder for reading. A FIFO without a writer blocks the open call itself. A device like /dev/zero opens fine and then never reaches end of file. A symlink to either behaves the same. Because every file the sensor reads goes through OpenBinaryFile, the fix belongs there. The header comments should say "no regular file" and name the folder, FIFO and device cases. Checking the type with stat before opening would leave a gap, because the file could be swapped in between and still hang the open. So the check has to come from the opened file itself. That platform work goes into a platform-level OpenRegularFile: it opens with O_NONBLOCK, calls fstat and requires S_ISREG, then clears O_NONBLOCK again so that reads block normally.

The header here then only needs its contract updated, with OpenBinaryFile probably delegating to the platform call. Tests should cover several things. A regular file and a link to one must both still read. A FIFO, links to /dev/zero, /dev/null and ".", a dangling link, and a folder must each return null through both Open and OpenBinaryFile, well within a time bound. A regular file must come back without O_NONBLOCK and read in full, for example a 1 MiB file.